Today there is no way for code to see, or swallow, a message in the application's message loop before it is translated and dispatched. Components such as popup menus, hint windows or drag trackers need to watch keys and mouse messages application-wide, and to stop some of them reaching the window. Several independent objects must be able to register and unregister for this, including from inside their own handler.

Right now ProcessMessage runs HandleDialogKeys, then TranslateMessage and DispatchMessageW, all inside the try block that routes exceptions to the handler. Nothing outside the framework gets in before that. The application already has a single OnException-style event slot. A single OnMessage slot would let one component silently overwrite another's. So I keep an ordered list of TMessageEvent hooks. Each hook takes the MSG and a Handled flag. I call them first in ProcessMessage, ahead of the dialog-key handling, so they sit inside the same try and their exceptions go the usual way. The newest hook runs first, and the first one to set Handled stops the rest and the dispatch.

The hard case is a hook that changes the list while it is running: it removes itself, or its object is freed, or it adds another hook. So I loop over a copy of the list and check HasMessageHook before each call, which means a hook removed partway through is skipped. A hook added during the pass is not in the copy, so it waits for the next message. Adding a hook twice or adding an empty one does nothing, and removing a missing one does nothing. This relies on TEvent equality, which I should check. A test should cover the calling order, that Handled swallows the message, that a hook removed by an earlier hook is not called, and that duplicate adds are ignored.